The shared web session currently uses WebKit's default network session. That has two problems. Cookies such as a game portal login are kept only in memory, so a user who quits the application has to log in again on the next start. And whatever website data is stored lands in WebKit's default folders, which other programs share.

The shared session should keep its cookies across restarts, in folders the application owns and only its owner can read. Clearing website data from the settings page should end the login for good. If those folders cannot be created, pages should still work, with the data held in memory for that run.

Right now `State::session` hands back `webkit_network_session_get_default()` for `SessionKind::shared`. It creates an ephemeral session lazily only for the other kind. The default session has no cookie file, so a login cookie with a Max-Age exists only until the process ends. Its folders are WebKit's standard ones, shared with any other WebKit program. So the port needs to be told where its data and cache folders are, and tests need a way to point those folders at a temporary directory.

My plan is for the constructor to take a `WebsiteDataFolders` pair (data, cache) before the isolated worlds. The shared session is built lazily from it like the ephemeral one. The state creates both folders owner-only before WebKit does, so the umask doesn't decide their mode. It then creates a network session over them and sets a SQLite cookie store in the data folder. If either folder can't be created, the state logs a warning and falls back to an ephemeral session. I won't fall back to the default session, because that would quietly put the data back in the shared folders. The new session doesn't need an explicit flush on clear: `clearWebsiteData` already reports completion, and I will check that the cookie stays gone after a restart.

Every place that constructs `GtkEnginePort` has to change. That covers the test harness, the session engine test, and the local-resources test in this file, which I will point at its own resources directory. I'll add a small helper, `websiteDataFoldersIn`, in the test support code. It places "website-data" and "website-cache" under a given directory so each test stays isolated. The application's real call site also needs folders under its profile, and I still need to look at that. In this file I'll add `<filesystem>` for the permission check.

The main test should cover the whole cycle. It sets a persistent, Secure cookie on https://localhost. It then tears down the window and the port and builds a new port over a different folder pair, which should see no cookie. A new port over the original folders should see it. After `clearWebsiteData` reports success with no error, a new page should read an empty cookie string, and so should a page after yet another restart. Finally, both folders should have exactly `owner_all` permissions.

Each restart must destroy the window before resetting the port, and must re-allow the test certificate for both hosts, because that trust belongs to the port. A helper for loading a page destroys any existing window first, so only one view is alive. It waits for the page to finish loading with the title "plain" before evaluating.

A second test covers the fallback. It writes a plain file where the folders would go and builds the port over it. A page should still load, a cookie set during the run should read back, and `webkit_network_session_is_ephemeral` on the view's session should be true. That last check shows the fallback is an in-memory session and not WebKit's default.

Edge cases I'm watching: a folder that exists but can't be written to, and a data folder that succeeds while the cache folder fails. Both return early with the error and go to the in-memory path. The lab program gets an account mode so the same cycle can be exercised by hand against the imitation portal.